On a fast receiver link the Surgard IP forwarder delivers far fewer events per second than the link allows. When the queue runs dry, the forwarder sleeps out its whole idle pause even if new events arrive a moment later. Each ACK wait spends extra system calls. The per-event detail lines in its log are written out one by one, which is costly. I want events sent as soon as they are queued, ACK waits to cost less, and per-event logging to stop slowing delivery. A stop must still be heard promptly, both while idle and while waiting for an ACK.

Right now `deliver()` waits for the ACK byte in a loop. Each pass checks `m_stop`, compares the elapsed time against `limitMs` (derived from `protoAckTimeout`), calls `poll` for at most 100 ms, and only then calls `recv` for the single byte. That is two system calls per ACK plus the wake-ups. In `loop()`, once nothing is left to deliver, the thread calls `m_stop.waitFor(kIdlePauseMs)`. An event that the reader queues just after that call sits there until the pause ends. The reader itself only refills when its own period comes round, so a fast link drains the queue and then stalls.

For the ACK wait, I set a receive time-out on the socket in `connectSocket()`, next to the existing send time-out. It uses a new slice constant of 100 ms in the limits header. `deliver()` then does one blocking `recv` per pass. EAGAIN, EWOULDBLOCK and EINTR mean the slice ran out or a signal came in, so the loop goes round again. On that pass it checks the stop flag and the time limit again. The time-out test stays equivalent to the old one: `elapsed > limitMs` gives the same "ACK timed out" failure text. A `recv` that returns 0, or any other error, is still reported with the errno or 0, and a wrong byte still takes the existing branch. The receive time-out now applies to every `recv` on this socket, so any other read path on it still needs a look to make sure it copes with EAGAIN.

For the idle wait, I replace the stop wait with the reader's new `waitForEvents(kIdlePauseMs)`. It returns as soon as the queue holds an event. It sits behind a stop check, so a stop raised during the wait is heard no later than the end of the pause. I chose that bound over waiting on two conditions. On the reader side, `take()` wakes the reader when the queue falls to the refill threshold. `queueRows` and `readOnce` notify the waiters whenever events are queued. `stop()` also wakes the reader. The reader's queries now select only the columns that are used, which probably speeds up each refill. I also turn off flushing of quiet lines on this logger, because each event writes two detail lines. The on-line callback ignores quiet lines anyway.

Tests should check the following. An event queued while the forwarder idles is sent well before `kIdlePauseMs` has passed. A stop raised during an ACK wait makes `deliver()` return within about one slice, and the event stays current. A peer that never ACKs still produces the same timed-out failure near `protoAckTimeout`. Slice expiries are never counted as failures. A wrong ACK byte and a closed connection still fail as before.